Many tests read the trace file by hand, each with its own copy of the same loop, and most of those copies also split off an unfinished last line. When the program is still writing, that partial line can be parsed as an event or silently break matching. Every test should read trace events the same way and count whole lines only.

Right now SoundEvents in this file opens tracePath, splits everything on '\n', parses each piece with QJsonDocument and keeps the objects whose "ev" is "sound". It treats the piece after the last newline like any other line, so a line the program is only half done writing gets handed to the JSON parser. Nearly the same loop is copied into several other tests with small differences. Only the ProgramRun trace reader drops that trailing piece.

Rather than fix each copy, I'm putting one reader in the shared test support: TraceEvents(path, ev). It drops the last split piece, skips empty objects, and filters on "ev" when ev is given. SoundEvents then just calls it with "sound", and the QJsonDocument include can go. The other tests switch over the same way. Where a test used to assert that the file opened, it now asserts that the file exists. A test for the helper should check that a trailing partial line is ignored and that the filter works.